A deed record carries a "header written" marker that is not one of the deed's fields. The panel already tracks whether it inserted the header itself. The record should hold only deed data, so two records with the same data compare equal. Exit behaviour must not change.

Today, when the header write in prepare succeeds and the panel is not reopened, it sets its own headerInserted_ and also stamps r.headerWritten = 1 on the DeedRecord. Every other field of DeedRecord has a column note (PCabPadNro, PCabPadCuit, PCabPadNom). headerWritten is only bookkeeping about what the panel did. It also takes part in the defaulted operator==. A record that went through a successful prepare on a panel that is not reopened therefore no longer equals one holding the same deed data. I probably want to keep that fact only in headerInserted_ and drop the field from DeedRecord. Mirroring it into the record risks the two drifting apart.

Anything else that reads or writes headerWritten has to move to the panel's state, and I still need to search for those uses. The reopened path and the duplicate-key branch stay as they are. exitEvent still calls discardDeed when the panel is not reopened. I reword its comment to say that any way of leaving other than save or annul discards the deed the panel inserted. I still need to check that against the save and annul paths. A test should do three things. First, run prepare on a new deed and check that the record compares equal to one holding the same data. Second, check that headerInserted_ is set only when the panel is not reopened. Third, check that exitEvent on a non-reopened panel still discards the deed.